The black-box test files each find the program binaries in their own way. One hostile-hygiene test file has a private ClientPath helper that reads TOLVANEER_BIN_DIR and falls back to the current directory. The same file calls blackbox::ProgramPath() with no argument for the server. Other test files have their own helpers or compile-time paths for the same job. This duplication drifts easily and hides which binary a test actually runs. I want every test to find any program binary, whether server, client or helper, through one shared lookup that takes the program's name.

In this file, ClientPath() builds a path from the TOLVANEER_BIN_DIR environment variable, or from "." when it is unset, and appends "/TolvaneerClient". The server tests call blackbox::ProgramPath() with no argument, which presumably yields the Tolvaneer server binary. So one file uses two different mechanisms. Across the suite there are more: a BinPath(program) helper in the code-check tests, ClientProgramPath() in the file-attack tests, and an EXIT_RACE_HELPER macro in the exit-signal test. Each one is a small reimplementation of the same lookup, and they can disagree about the directory or the fallback.

The approach I'm taking is to give blackbox::ProgramPath a program-name parameter and use it everywhere. Here that means ProgramPath("Tolvaneer") for the two server launches and ProgramPath("TolvaneerClient") for the three client launches. After that, ClientPath has no callers and I can delete it.

I considered keeping ClientPath as a thin wrapper around ProgramPath, but that keeps a per-file name that says less than the call itself. Passing the name at the call site makes it obvious which binary each test starts. It also lets helpers such as exit_race_helper go through the same lookup instead of a compile-time constant.

Some things still need a look outside this file:
- The shared ProgramPath has to accept the name, and any leftover zero-argument callers have to be updated.
- The exit-signal test needs to include the support header that declares it.
- Whatever defined EXIT_RACE_HELPER probably has to make sure the helper ends up in the directory ProgramPath searches.
- I should check how ProgramPath resolves that directory, since the TOLVANEER_BIN_DIR variable and its "." fallback were the old behaviour. If the shared version differs, every test now follows it.
- The code-check file's header comment mentions TOLVANEER_BIN_DIR, so it should be brought in line.

In the not-dumpable test, the client start call gets rewrapped for line length, but its arguments, working directory "/", and asUser stay the same. No test logic changes, so the existing tests are the check. The closed-descriptor tests, the dumpability test and the pass-on-command-line test should still start the same binaries and pass as before. If the lookup returned a wrong path, Start would fail and its ASSERT_TRUE would fail visibly rather than silently testing a different program.